Several dialog benchmark files each define their own identical helper that clicks the plugin dialog's OK button. The duplication makes the benchmarks harder to maintain. The OK-pressing step should live in one place that every dialog benchmark shares, with no change in behaviour.

Right now this sort-length benchmark has a local press_ok that sets the "edVal" spin box to packet_length and then clicks the "btnOk" tool button. At least two other benchmark files define their own press_ok that only finds "btnOk" and clicks it. I want that plain click to be one inline function in the shared header, the one that already defines dialog_action and the paint_spy helper. That header then needs to include QToolButton itself. I'm not leaving each file to keep its own copy, because those copies would sit next to the shared one and could drift apart.

Once press_ok comes from the header, this file's local function would have the same name and signature. So I rename it to press_length_ok, which says what it does, and have it call the shared press_ok after setting the value. The function argument passed to time_dialog_run changes to use the new name. The other files keep their existing calls and just drop their local definitions. I should check whether any other benchmark still defines press_ok and would now clash. Nothing about timing or results should change, so the existing "wrong count" check on r.recoloured is still the test that matters.